A form can be freed while its own OnShow is still running. This happens when OnShow opens a dialog and a menu command runs meanwhile. FreeForm then tears the form down while its code is still on the stack, and Show or BringToFront goes on to touch a dead object. Freeing during showing should be deferred. The form should stay alive until OnShow returns, then be hidden and released, without ever becoming visible. Separately, pressing Enter on a focused push button should press that button, not the form's default button.</reasoning_effort>

Today Show and BringToFront call OnShow directly whenever the window is not yet visible. Afterwards they use window_ and call ShowWindow, and BringToFront also calls SetForegroundWindow. If OnShow pumps messages, for example through a modal dialog, other code can call FreeForm on this very form. FreeForm finds the form in Forms(), destroys the handle and erases the owning pointer. When OnShow returns, the caller is running on a destroyed object.

I'll wrap the OnShow call in a small helper that counts a busy_ depth around it. FreeForm checks that count. If it is above zero, FreeForm only sets freePending_ and returns. After OnShow the helper looks at the flag. If a free was requested, it clears the flag and releasing_, then calls Hide and Release, and returns false so Show and BringToFront bail out before showing anything. I use Release rather than freeing inline because the caller's frame is still on the stack, so the actual free probably happens later from the message loop. Clearing releasing_ first lets Release post again even if an earlier release was already pending. I use a counter rather than a bool so that nested OnShow calls unwind correctly. FreeForm needs to be a friend to reach these private members, which means a header change.

For Enter, HandleDialogMessage currently always picks DefaultButton. When the focused control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and is a TButton, that button should be clicked instead. Tests should pin down three things. A form that frees itself in OnShow still exists right after the call and is not visible. It disappears once messages are processed, with its destructor running exactly once. Enter on a focused Cancel button runs the cancel handler and leaves the OK count unchanged.